Formatting error messages from templates is slower than it should be. Each message allocates a list, wraps every piece in it and goes through str.join, even though messages are nearly always short pure-ASCII text. I want message rendering to produce exactly the same strings, errors included, as today, but with less allocation overhead on this hot path, because these messages are built often.

Right now format_message builds a fresh list sized to the literals plus placeholders. It puts new references to each literal and each rendered value into that list. A value that is not an exact str goes through PyObject_Format with an empty spec. The list is then handed to PyUnicode_Join with an empty separator. That costs a list allocation, a reference per piece, and join's generic width handling. I am adding a runtime helper, concat, that takes a plain array of str pointers. If every piece is an exact str and ASCII, it sums the lengths, allocates one PyUnicode_New with max char 127 and copies the one-byte data straight in. Otherwise it falls back to building a list and calling PyUnicode_Join, so non-ASCII or subclass pieces keep today's behaviour.

The header needs a declaration, and format_message has to change to fill a fixed array of borrowed pointers, with a Ref array keeping the rendered values alive. Its callers probably now pass a list instead of a tuple, and that needs a look. Tests should cover an all-ASCII message, a message with a non-ASCII piece, a str subclass piece (which is rendered through PyObject_Format first), zero-length pieces, and that the output is equal to template.format for each.